Every screen module carries the same two hand-written pieces of boilerplate. One is a tiny accessor that returns the screen's window id. The other is a reset routine that sets each widget id back to -1 one field at a time. These lists drift easily: a widget added to a screen but forgotten in its reset keeps a stale id after the GUI is torn down. I want the reset and the window lookup handled uniformly for all screens, so the per-screen copies go away and can no longer fall out of sync.

In this settings file, `ui_settings_window` just returns `app->settings.win`. `ui_settings_ids_reset` walks a long initializer list of pointers (`win`, `title`, `lbl_name`, through `btn_back`) plus the `cb_def` array and writes -1 into each. The admin, channels, newgroup, groupinfo, newchannel, delacct and login screens have near-identical pairs. The instmanage screen has already been moved from a nested `ids` struct to fields directly on the screen. The search screen's reset now calls a templated `screen_ids_reset<search_ids, &quorvane_app::search>`. That suggests the id fields are becoming a per-screen ids type, reset generically through a member pointer.

So I drop both settings functions. The one internal caller, `drag_window`, reads `app->settings.win` directly. The risk is that callers elsewhere still use `ui_settings_window` or `ui_settings_ids_reset`, presumably a central teardown or dispatch table. Those call sites and the declarations need a look and must be switched to the generic path. I also need to confirm that the settings ids type includes every widget from the old list, including all of `cb_def`, because anything left out would stop being reset. Search keeps its own function because it also clears row buffers, and only its field assignments become generic. A test should tear down and rebuild the GUI, then check that every settings id, `cb_def` included, reads -1 before rebuild and that the settings scroll drag still finds the window.